Splitting a ROM image into several hex block files has two problems. When an earlier, longer run left higher-numbered blocks behind, the command only checks for them and refuses to run. The numbered block names are also treated like names the user typed. On top of that, the messages for a failed open or write name the system cause only for resource errors. The block output should leave a consistent set of files, and every failed output should say why it failed.

Today writeRomHexBlocks builds a NumberedFiles for "path.0", "path.1" and so on. When there is more than one block, it calls checkNoLaterPiece and returns false if a stale higher block exists. It then asks the OutputFileSet for each name as Kind::Named, which is the same treatment as a name the user gave. The numbered names are actually chosen by the command, so they should be Kind::Picked. The stale-piece handling also belongs in the same set of outputs that commits the blocks together, which is the job of NumberedFiles::prepare, the call lzmare3 now makes. I'll compute a `pieces` flag once and call prepare on the outputs before the loop. Each block then goes through as Picked, while a single block keeps the plain path as Named. Running prepare before opening any block means a failure writes nothing.

The error messages move from resourceCause to errorCause, which appends the strerror text for any nonzero errno, not only resource errors. A test should check three things. A stale higher block from a longer earlier run must no longer sit beside this run's blocks, or at least must not be taken for one of them. A single block still writes to the bare path. A failed open reports its cause.